The zip-member header keeps two alias names, ZIP_ENCRYPTION_HEADER and ZIP_FLAG_UTF8_NAME, for values that zipformat.h already defines under its own names. The builder, the checker and the folder-packing code each use the aliases, so one size and one flag are spelled two ways across the code. The aliases should go, so that everything uses zipformat.h's names and there is one spelling to search for and keep right.

Right now ZipMember's header has an anonymous enum that maps ZIP_ENCRYPTION_HEADER to ZIP_ENCRYPTION_HEADER_SIZE and ZIP_FLAG_UTF8_NAME to ZIP_FLAG_UTF8. Its comment says the aliases exist only for the builder's code. In this file they turn up in two places. MarkUtf8Names tests bit 11 in the local and central flags, sets it in both, and writes the flags back at localPos + 6 and centralPos + 8. MakeSpanStream moves an encrypted member's header region past the encryption header. I'm removing the enum rather than keeping it, because a second name for the same value lets the two copies be read as different things, and zipformat.h is where sizes and flags belong.

Once the enum is gone, every user has to switch over or it won't build. That covers Utf8Name in the member struct, the checker's note about bit 11 being set in only one of the local header and the central directory, SetUtf8Flags, and the two spots here. I still need to search the whole project for any other use. The values stay the same, so the output bytes shouldn't change at all. Tests of the UTF-8 flag handling and of the span layout for encrypted members would pin that down.